When a window is asked to close during a nested wait, and the action then ends in a message box, the close has to be held until that box is answered. Today it is only verified to land once the whole click handler has unwound, and the test even expects it to stay deferred through a later plain wait. A user who dismisses the box while the handler is still running expects the window to close right then, exactly once. The behaviour and its test should reflect that.

The test simulates a click handler running inside the program's loop. A nested `ui::waitUntil` runs a timer that requests the close. The handler then runs a second 150 ms wait that records whether the window vanished, opens a `QDialog` that checks the window is still visible before accepting, and finally quits `clicked`. The test asserts `closedInTheSecondWait` is false and that the window is open while the box shows. Only after `clicked.exec()` returns does it wait up to 5000 ms for the window to disappear, and it checks `program.closes` is 1.

That pins the wrong moment. The promise is that the close comes once the box is answered, not once the outer loop is reached. The second-wait block also ties the test to one particular way of deferring: it demands the close survive an unrelated later wait, which is not what the test's name describes. I am dropping that block and its assertion rather than keeping it alongside the new check. The deferral logic in the waiting code probably needs adjusting so the held close is delivered when the handler resumes after `box.exec()`; that still needs a look.

The test should sample visibility inside the handler, right after `box.exec()` returns and before `clicked.quit()`. It should use `QTest::qWaitFor` with the same 5000 ms bound, store the result in `closedAfterTheBox`, and assert it after the loop. `openWhileTheBoxShows` must still hold, so the close cannot leak into the box's own loop. `closes == 1` guards against delivering it twice.